Every cache hit reopens the cached copy, and the request closes that handle when it finishes or drops the cache. Hits should reuse a copy the cache already holds open, shared across requests. Then a request that ends must not close a handle the cache and other requests still use.

Today RequestImpl closes cacheFile through CloseFile both in the destructor and in DropCache, whether the handle came from a cache hit or from the write-through copy it created. That is correct while every hit opens its own file. The cache is starting to keep opened copies and hand the same File ref to each hit, though. An explicit close from one request would then break reads in every other request and in the cache's own later reuse. So the two paths need to tell the cases apart. When fromCache is set, the request only drops its reference with cacheFile.Reset(), and the file closes when the last holder lets go. When it wrote the copy itself, it keeps closing explicitly with the existing failure message.

I put this in one helper, ReleaseCacheFile, so the destructor and DropCache cannot drift apart. The destructor still calls FinishCacheCopy only when fromCache is false. A test should serve two overlapping requests from one cached copy, end one of them, and check that the other still reads. It should also check that a write-through request's handle is still closed.